Decimals in the program's texts are formatted inconsistently: some follow the system locale and one follows a locale name taken from the translations. A German text should always read "1,5 Sekunden" and an English one "1.5", without thousands grouping, whatever the system is set to.

Right now RecordedSecondsText builds a QLocale from a translated "de_DE" string via QCoreApplication::translate. That is the only spot that tries to follow the text language. Other callers use QLocale::system() or a default QLocale, such as the Seconds helper and the zoom and stats labels in the seat and TForm9 windows, so under a C or English system they print a point inside German sentences. The translated locale name also keeps digit grouping, so a large value would come out as "12.345,7". I want one shared text locale in the numbers module, German by default and switched by the language pack's code, with group separators turned off. RecordedSecondsText then only has to call FormatDecimal.

NumberLocale has to stay tied to the system, because the settings are stored in it. Only shown texts move to the new locale. The other callers switch over as well. A test should check, under C.UTF-8, the German comma and the English point, the absence of grouping, negative values and zero decimals, and that FormatRealExact still uses the settings locale.